The rule for how many word lengths each skill level uses is written out twice: once when a hidden word is drawn and again in the maximum-length hint of the word prompt. If one changes without the other, the prompt and the drawn words disagree. The rule should live in one place, with drawing behaviour unchanged.

Today drawWord treats Beginner as a special case. It draws only a slot and returns a five-letter word, leaving WordLengthClass untouched. Any other level draws a class from 1 to 3 at Expert, or 1 to 2 otherwise, before drawing the slot. GetUserWords separately maps the level to 5, 6 or 7 letters. I'll add wordLengthClasses(), which returns 1, 2 or 3 by level, and have drawWord draw a class only when there is more than one. The prompt can then use lettersOfClass of that count. The same pass also folds the check-mark handling into chooseWordSource.

The order of random draws must stay the same. Beginner makes one draw, the slot. The other levels draw the class and then the slot, so seeded games behave as before. At Beginner, WordLengthClass must keep its last value and not be reset to 1, because other code may read it. A test should pin the draw sequence per level, the word table used, and the prompt's 5/6/7 maximum.